Dates written British-style with an ordinal day before the month, such as "Date of issue: 19th July 2022", are not picked up when a document's date is worked out, even though the same date written as "July 19th" is read fine. Such documents end up with no date or a wrong one. The date should come out as 2022-07-19. Separately, a date that follows a reference phrase like "your letter of" should still be recognised as a reference when a short word sits between the phrase and the date.

moreDates collects the dates the general date finder misses: month names broken apart by OCR and year-first dates with slashes or dots. The general finder, as I understand it, only takes an ordinal suffix when the day comes after the month, so "19th July 2022" yields nothing. I would rather extend moreDates, which is already the place for these gaps, than touch the shared finder. I add a pattern for one or two digits, a suffix of st, nd, rd or th, whitespace, a three-to-nine-letter word with an optional dot and comma, whitespace, then a four-digit year. A lookbehind rejects a preceding digit or dot, and a lookahead rejects a fifth digit, so parts of longer numbers are not matched.

The month word is case-folded and looked up in Grounding::monthNames(), with 0 as the default. An unknown word like "floor" therefore gives an invalid QDate, and so does an impossible day like "31st February". Both are dropped by the same isValid check the other loops use. Whether abbreviations such as "Jul." resolve depends on what monthNames holds, which I still need to check. The suffix is matched as written and not checked against the number, and uppercase suffixes are not matched, since this pattern has no case-insensitive option.

isReference decides whether the text before a date is a reference phrase like "your invoice of". Its pattern requires the text to end right after vom, of, dated or from. I let it also accept one word of two to ten letters there, with an optional dot, comma and spaces, probably a weekday name. A test row should pin "Invoice\nDate of issue: 19th July 2022" to 2022-07-19. "Date of issue" has no your/our/ihr/unser, so the reference check should not reject it.